A bulk-in read can survive a stop. The completion routine, or the recovery after a failed read, checks whether the record is still active and then submits the next read. If a stop clears `active` and aborts the pipe between that check and the submission, the abort runs too early. The read is put on the pipe after the abort and nothing ends it. The stop should always end every read of a stopped record, including one that is being put back at that moment, and the stop still has to finish.

Right now ReadPipeComplete reads `transfer->active` and, when it is set, calls SubmitNextRead. RecoverFromError calls SubmitNextRead without checking `active` at all unless an earlier branch catches the stop. StopReadPipe clears `active`, marks the record as stopping, and then aborts the pipe. Nothing orders the two sides. A completion can see `active` as 1, get preempted, and submit after the abort has already been served. That read then sits on the pipe with nothing left to cancel it.

I'll replace SubmitNextRead with ReadAgainIfActive. It raises an interlocked `resubmitting` counter on the record, reads `active`, submits only if the record is still active, lowers the counter, and reports whether it submitted. On the stop side, after clearing `active` for every record, the stop waits until each record's `resubmitting` is zero before it aborts. The wait is a 1 ms KeDelayExecutionThread poll, STOP_RESUBMIT_POLL_100NS, which is fine because the stop is allowed to wait and the resubmitting side never waits. With interlocked operations on both sides, each side sees the other's write. Either the submitter finds the record inactive, or the stop waits until the read is on the pipe, and then its abort ends that read. I'm not using a spinlock held across CallUSBD, because that would hold a lock across the submission call into the lower driver. RecoverFromError also has to handle the FALSE case: the record was stopped while its pipe was being recovered, so it signals `done` just as it does for its other stop exits.

Tests need a lower device that holds the chosen bulk-in read after the driver has decided to submit it, to stand in for a slow processor. The test then stops the record and asserts that the read is ended, both for a plain completion and for a read that fails and is put back by recovery. The test also needs to check that the stop returns in both cases.